The animation work object's step routine has to be handed a callback on every call, telling it how to get its paint and event requests onto the user-interface thread. The threaded painter builds one wrapper around its thread context, and the stepping path builds another around the painter itself. The duplication is easy to get wrong, and a type-erased callable sits in the middle of every step. The composer is also wrapped as optional although it is always built. I want the work object to route its own requests, with the threaded and unthreaded painters behaving exactly as they do now.

Today `TGIFPainter::Work::Execute` takes a `Synchronizer`, a `std::function<void(Request)>`, and passes it on to `DoEvent` and to the `Paint` step. The worker thread's lambda in the constructor builds one that calls `context.Synchronize` with a closure. That closure locks `work->painter` and calls `Run`. `TGIFPainter::Step` builds another that calls `Run(request)` straight on `this`. So "how a request reaches the user-interface thread" is decided outside the work object, in two places, and is threaded through every call as an argument. That argument never changes for a given work object.

A work object only ever runs one way. Either a worker thread drives it, with a `platform::Thread::Context` alive for as long as that thread runs, or the user-interface thread drives it through `Step`. So I store a `platform::Thread::Context*` in the work, null by default. The thread body sets it once, before its first `Execute`. A single private routine then does the routing. With a context, it hands over a closure that captures the weak `painter` and the request, then locks and runs. Without one, it locks `painter` and calls `Run` in place. `Execute` and `DoEvent` lose their parameter. I keep a bare pointer and not a stored callable, because the context outlives every `Execute` call made on the worker thread, and the pointer avoids the allocation and indirection that a `std::function` would bring.

The unthreaded path changes a little. It used to call `Run` on `this` unconditionally. Now it goes through `painter.lock()`. That is only equivalent if `painter` is set for unthreaded painters too, and if the painter is always owned by a `shared_ptr` when `Step` runs. I still need to check where `painter` is assigned and confirm that it happens on both paths. Otherwise unthreaded paints and events would be silently dropped. If the lock fails while `Step` is on the stack, the painter is already being torn down, and dropping the request is the better outcome anyway.

The closure handed to `Synchronize` must still capture the weak pointer by value and not capture `this` of the work, so that a queued request finds nothing to do once the painter is gone. `work_` is shared with the thread, so the stored context pointer is written once by that thread and read only by it. It needs no atomic. The pointer is left dangling after the thread body returns, but nothing calls `Execute` afterwards on that work.

Separately, `composer_` is a `std::optional<AnimationComposer>` built with `std::in_place` in the constructor and never reset. It can be a plain member. `Composer()` returns it directly and `Compose` calls `composer_.Paint`. I should double-check that nothing elsewhere resets or tests that optional, though I expect nothing does. I also need to keep the member order so that `plan_` is still built before `timeline_` and `composer_`, which read it.

Tests should confirm three things. First, a threaded painter still delivers `Paint`, `Start`, `BeforeFrame`, `AfterFrame`, `Loop` and `End` on the user-interface thread, and only the events whose bits are set in `events`. Second, a stepped, unthreaded painter delivers the same sequence synchronously inside `Step`, and a handler that picks a new frame in `AfterFrame` still redirects the timeline. Third, destroying a threaded painter while requests are queued runs none of them against a dead painter.